Several UI test files each define their own private helper for clicking the middle of a widget and for pressing a key. The copies differ, and one key helper sends only the press. The tests need one shared click and one shared key press that behave the same everywhere.

The shared test support already has ClickAt, which sends a left-button press and release at a point in a widget. Each test file then builds its own extras beside it. One file has Click built on ClickAt and a PressKey that sends press and release. Another has a PressKey that sends only the KeyPress. A third has a Click that builds its own QMouseEvents. These drift apart. A widget that reacts on key release would behave differently depending on which file's helper a test uses.

I'll put Click, as ClickAt at rect().center(), and PressKey, as a KeyPress and KeyRelease with no modifiers, next to ClickAt, and declare them in the support header. This needs QKeyEvent included. Then the local copies in the test files go away. The file whose PressKey sent only the press now also gets a release, so its key-driven tests probably still need a look to confirm they pass unchanged.